The folder tree that the main window, the joiner and the path chooser share starts from the bare file system root. A user has to dig down to reach their home or music folder or a mounted drive. Its contents also come from a background model that loads folders on its own schedule, so a folder's listing can be out of date.

The tree should open on the places people start from: home, music, and the mounted drives with the root file system first. A folder's subfolders should be fresh each time it opens.

Today FolderTree is a QTreeView over a QFileSystemModel kept in model_. The model fills folders lazily in the background. It also moves the current row by itself while it loads, which is why the class notes that those moves must not change pickedPath_. The view has one root, the file system's, so home, music and any drive under /media, /mnt or /run/media sit deep inside it. The model also decides when a folder's listing is refreshed, so it can lag behind the disk.

I plan to base the class on QTreeWidget and own the items myself. A static places() returns name, path and icon name for home, for music when it exists apart from home, for the root file system, and for the drives mounted under those three places. addPlaces puts them at the top. readSubfolders runs each time an item opens. It reconciles the children with the folder's subfolders: it drops gone folders, adds new ones, and keeps existing items so that deeper open branches survive. Rebuilding the children each time would collapse them.

indexOf now has to walk and read folders down the path through childNamed and itemOf, so it can no longer be const. I think a folder should resolve under the most specific place that contains it, such as music before home and a drive before root. That choice needs a close look, because a folder can be reachable from several tops. Without the async model, the guard logic in pickCurrentUnlessRefused should become simpler.

Options no longer uses the dialog based on this tree; it calls FolderChooser::choose with the edit's text. Tests answer a QFileDialog through chooseFolderWhenAsked, and the window-title check for "Path Select" goes away. Tests for the tree itself should pin down three things. The order of places(), with music left out when it equals home. selectPath on a nested folder under home. And a re-opened folder picking up a subfolder made after its first read.